The list-making run, the list reader and the host's tree walk each decide for themselves which names never belong in a list: temporary `$$$` files and names starting with '-'. They can drift apart. One shared rule is wanted so all three agree. The search's separate failure flag also duplicates the platform's own and should go.

Today `is_temporary_name` only checks that the extension is `$$$`, ignoring the top bit of each character. The '-' test sits inline in `passed_over`, and the list reader has its own byte comparison against TALYLIST$$$. The new host walk has to decide which files a run would list, and it should not invent a fourth copy. I am turning the helper into `never_in_a_list`, which covers both the leading dash and the `$$$` extension. `passed_over` then calls it alone. `is_unfinished_list` checks the TALYLIST base and then defers to it. That gives `is_unfinished_list` the same top-bit tolerance on the extension that its old per-byte mask had.

Separately, `find_match` copies `search.current.failed` into `search.failed` after each platform call. That flag only mirrors the platform's own, so I am dropping it. `find_match` and every caller (settle_list, open_list_file) will read `search.current.failed` directly. The re-find path still skips `find_next` when the re-find failed.

A test should pin down the edge cases. Marked `$` bytes count as temporary. `$$ ` and `$$A` do not. A dash counts only in the first position. `$$$` in the base name is not temporary, and a 0xAD lead byte is not a dash.